PartsAtEveryOffset finds each offset's record from its tables one offset at a time. The other walk operations run on the fastest path the processor offers and fall back to the portable code elsewhere; this one has no such paths. Its tables are also large: 1.9 MiB in 64-bit code and 640 KiB in the other modes. I want it to be able to run on the vector paths too, over blocks of offsets, with smaller tables. Every path must still give exactly PartsOf's record at every offset, and tests must be able to run it along any path that runs on the machine.

The header describes each walk path as a WalkPath. It has a name, the features the path needs, its walk and lengths functions, and optional exact-table functions, where nullptr means the portable one is used. InstructionStartsIntoAlong already lets a caller pick a path explicitly. The every-offset parts code reads an instruction's form record from one table and then adds, byte by byte, what the ModR/M byte's addressing contributes from a second table. That sum is sequential work per offset, and it does not map well to vector lanes.

My plan is to make each form name a block of records, one for each kind of addressing: SIB or not, and no displacement, a one-byte displacement, or a full-width one. Forms that are alike share a block. Finding a record then takes two things: the form's index and the addressing kind. Both can be computed for a whole block of offsets at once in vector registers. Only that index step differs between paths, so I add it as one more optional function pointer on WalkPath, defaulting to nullptr for the portable version, as exactWalk and exactLengths already do. I don't add a whole parts routine per path. The header fixes the block size at 64 offsets. The index function takes `rex` for 64-bit code and `narrow` for 16-bit addressing, and writes formAt and kindAt. Its contract is that it reads 69 bytes from `code`, so the caller must guarantee that much readable input or pad the tail of the buffer. How the tail is handled in the source file still needs checking. The portable index function is declared here too, so that other paths have something to be compared against.

I also declare PartsAtEveryOffsetAlong. It must refuse a path that does not run here in the same way it refuses an invalid mode. The AVX-512 function goes in the avx512vbmi block and is registered in the path table. The public comment on the table sizes and build times must be updated to the new numbers.

Tests should check every path that runs here against PartsOf in all modes. The inputs should include random bytes, input heavy in prefixes, libc .text where it exists, and cut ends. Dense VEX, EVEX and XOP lead bytes after prefixes and REX bytes are important, because there the forms end and PartsOf takes over at nearly every offset. Each path's indexes should also be compared directly against the portable function's.